When the program is ended through exit() while a recording is open, which Qt does when the display connection breaks, the recording is left as after a crash. It has no closing note, its lock stays behind, and the next start treats it as abandoned. Such recordings should be closed normally on the way out, with a note saying why. Separately, choosing a new recording name should treat anything already at a name, even a dangling link, as taken. Notes must only ever go into the plain description file the recording made, never through a link put in its place.

Today RecordingFile::close() is the only path that finishes the writer, appends the "Closed: …, N samples" line to the description and releases the QLockFile. It runs only when something calls it. If Qt calls exit() because the display went away, no destructor of the window or the recording runs. The writer thread's data is never finished, the note is never written and the lock file stays. On the next start the recovery code sees a lock without a living owner and mends the recording as if the program had crashed. That is misleading, because the program ended in an orderly way, just not through the event loop.

The hook I need is one that exit() itself honours, and that is std::atexit. I'll keep a process-wide set of open recordings behind a mutex, inside a function-local static. open() adds the recording once it has everything in place, and close() removes it before finishing. I register the atexit handler only when the first recording opens. By then the static registry and whatever close() relies on were constructed earlier, so they are destroyed after the handler runs. The handler takes one recording at a time under the lock, releases the lock, then calls close(). close() calls forget(), which takes the same mutex, so holding it across the call would deadlock. Looping until the set is empty also copes with close() removing entries. Something like aboutToQuit probably wouldn't help, since exit() doesn't go back through the event loop.

To say why a recording was closed, close() takes an optional reason string that is appended to the closing note after a semicolon. Ordinary callers pass nothing and get the same line as before. The exit handler passes a translated explanation that the program was ended while recording and closed it on the way out. The note is still written only when error is empty, and the lock is still released last, as now.

The name check in open() uses QFileInfo::exists, which follows links. A dangling link at the .csv, .txt or .lock name therefore looks free. The same goes for the re-check after a NewOnly open fails. I'll switch both to an entry-kind query (entryAt) that, judging by how I mean to use it, reports what sits at the path itself, so any entry at all makes the name taken. noteInDescription opens the path for append and would follow a link that replaced the description. It should write only when the entry is a regular file, and otherwise skip the note quietly.

Recovery needs matching care. A CSV that isn't a regular file is not ours to mend. A missing CSV with a description present means the samples file was removed mid-recording, and it should be reported lost rather than recreated by opening ReadWrite. A missing CSV with no description means the recording never began, and only the lock goes.

Tests should pin down several things. A child process that opens a recording, appends records and calls std::exit(0) without deleting the RecordingFile should leave a description ending in a Closed note with the reason, no lock, and nothing for recovery to find. A dangling link, a FIFO, or a link to someone else's file at the next name should each be skipped. A description swapped for a link must leave the target's contents untouched. A lock plus description without a CSV should be reported lost.